When the gatherer records a found record, it builds the full "找到记录：" text plus the record's first value, keeps that string in the batch, and hands it to the log. The log then strips that same prefix off again before storing the entry. Each found record therefore pays for a string that is only taken apart again. The wanted outcome is that a found record's value can go into the log directly. It must read back exactly as before, with its prefix, and still work with replacing the last message.

Right now `Store` takes a raw message. If the message starts with `FoundRecordPrefix`, it cuts the prefix off and sets `PrefixLeftOut` in the slot's time. `MessageOf` puts the prefix back when the entry is read. So the gatherer's `VisitUrl` concatenates the prefix with `record.row.front().TextView()`, and `CommitBatch` passes that through `Append`, only for `Store` to undo the concatenation. I want to split what `Store` does into two steps. One step works out the stored form: the text without the prefix, plus a flag saying whether the prefix was dropped. The other step turns that stored form into a slot. `Append` and `ReplaceLastMessage` keep detecting the prefix. A new entry point takes a value already known to be a found record and marks the flag without ever building the prefixed string. The shared locking and time-deduplication body goes into a common `Add`. I prefer this to having callers keep prefixing, because the log already owns the prefix.

The batch entry's meaning changes too. An entry with an empty time now holds only the value, and `CommitBatch` sends it to the found-record path, with the commit's time. The comment on `BatchEntry` has to say this. Edge cases: an empty value should read back as the bare prefix. A plain `Append` that still carries the prefix should behave as before. `ReplaceLastMessage` after a found record should clear the flag when the new text is plain. Tests should cover mixed entries, `VisitNamed`, and that replacement.